The agent starts the keeper with posix_spawn, and the keeper starts the user's command with posix_spawn. Each site builds its spawn attributes by hand, and the two copies are the same: an empty signal mask, the ignored or blocked signals put back to default, and a new process group. If either copy drifts, the keeper or the command inherits the wrong signal state or stays in the starter's group. I want one definition of these attributes, documented once and used by both spawns, with no change in behaviour.

Right now StartKeeper calls posix_spawnattr_init and then builds the attributes itself. It makes an empty sigset for the mask and a sigset for defaults that holds SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. It calls setpgroup with 0 and sets the flags POSIX_SPAWN_SETSIGMASK, SETSIGDEF and SETPGROUP. StartCommand in the keeper does exactly the same, with different comments. One comment says leaving the agent's group keeps terminal signals away. The other says the group's end is the command's end. Both reasons are real, so the shared version needs to give both.

I'll add a non-static InitSpawnAttributes(posix_spawnattr_t&) next to StartKeeper, outside the anonymous namespace, and declare it in the header. The header then needs <spawn.h>. The doc comment in the header will merge the two rationales and tell callers to destroy the attributes after the spawn. Both callers still call posix_spawnattr_destroy themselves. The keeper's source has to include agent/os/process.h, and the keeper binary has to link the object that defines the function. That is probably already the case, since it uses process_table, but it still needs a check. I'm not going to build a small RAII wrapper. Both call sites already pair init with destroy around a single spawn, and a plain filler is the smallest change that keeps that pattern. The return values of the posix_spawnattr_* calls are ignored today, and they stay ignored.

A test should spawn a helper through each path and check three things in the child. It runs in its own process group, so its pgid equals its pid. Its signal mask is empty. SIGPIPE and the other listed signals are at default disposition, even when the parent ignores or blocks them.